Choosing a menu entry that shows a check mark should not flip the mark on its own. The mark belongs to the program. If its click handler toggles the mark, the entry must end up checked, and the item and the underlying Qt action must agree.

When a menu entry's Qt action is triggered, the handler bound through OnClick runs. The test already relies on this for miNew sharing the "new" handler. The trouble probably comes from a checkable QAction: Qt toggles the action's checked state itself before it emits the trigger. A handler written in the classic style, SetChecked(!Checked()), then reads the already-flipped state and flips it back. The net effect is no change, or Checked() and the action's isChecked() disagree. I need to confirm exactly where the item's Checked state is read from.

One option is to make the action non-checkable, but then no check mark is drawn at all. Instead, I want the item to undo Qt's automatic toggle before calling OnClick, or to keep its own state authoritative and push it to the action on every SetChecked. Either way, the handler sees the state from before the click. The test pins this down: the entry starts unchecked, the handler toggles it, and after trigger() both Checked() and Action()->isChecked() are true.